Each GL test file that runs the real editor keeps its own copy of the same fixture. That fixture skips the test without a display, starts the editor and stops it afterwards. The copies drift and add boilerplate. One shared base in the editor harness header should hold this behaviour, so new test suites get it for free.

Today CameraGlTest, InterfaceColorGlTest and UiFrameTest each declare a `started` flag. Each SetUp skips with "no DISPLAY: run under xvfb-run" when harness_has_display() is false, and each fixture calls harness_start behind ASSERT_TRUE. Each TearDown calls harness_stop only if the editor was started. I plan to move this into a gtest fixture in the harness header, next to harness_start and harness_stop, so the header now needs gtest. The base SetUp only skips. A `start(arguments)` helper does the assert and sets the flag, so a test can choose its own command-line arguments. TearDown stops the editor only when it was actually started.

I am not starting the editor in the base SetUp, because CameraGlTest starts it from inside each test. The two fixtures that start in SetUp must call EditorTest::SetUp(), return if IsSkipped(), call start(), and return if HasFatalFailure(). An ASSERT inside a helper only leaves that helper, so without that check they would touch `editor` after a failed start. For tests, I need to check that skipping without a display still works and that a failed start never leads to a stop.